When I reopen an activation group of three references from its second reference (for example WFF FFF-0123, which belongs to DFCF 89010 and POTA FR-0123), the whole group opens, but the multi count says 2 instead of 3. The count shown should always be the number of references in the opened group, so the operator sees how many logs each QSO goes to.

The data-driven test of the hand-over already covers a pair, DFCF 89010 with DMF 89-001, where the stored marker "*** 2", the group size and the expected count all agree on 2. That row cannot tell whether the count comes from the group or from something else. Probably the count is taken from the stored "*** 2" value, or from the clicked reference's position in the group, rather than from the rebuilt group. A three-reference group opened from its middle entry separates these: the marker and the position give 2, while the resolved group has three members. The history-window test that clicks entry 1 of DFCF 1, DMF 2 and DCPF 3 should then expect Nb_Multi to read 3, not 2.

I am adding one row to the existing data function rather than writing a separate test, so the pair and the trio are checked by the same assertions. The row gives the entry the stored marker "*** 2" and the optional value 2. It expects the full list DFCF 89010, WFF FFF-0123, POTA FR-0123 as the group, and expects the count to be 3, the group's size. The existing pair row must still pass with a count of 2. I still need to check how the count is derived today before changing it.